The check that every control in a dialog shows its whole text lives in one test file and cannot be used anywhere else. It finds where a label, button or text field draws its text and how big that text is in the control's font. Now the program can take the desktop's larger text and high-contrast colours, and the focus ring is drawn inside controls, so other tests need the same check: the main windows and the test desktop that asks for high contrast and larger text. The measurement should be shared by all tests, and the results should not change.

Today this test file defines a small struct, TextPlace, holding where a control draws its text (room), the text's size in the control's font (text), and the part of the control that can be seen (shown). TextPlaceOf fills it in per kind of widget. For a QLabel it starts from contentsRect, takes off the margin and a positive indent, and measures the text with wrapping when the label wraps. Rich text counts as empty, and shown is the text aligned inside the room. For a QAbstractButton it asks the style for the push-button, radio or check-box contents rectangle. For a QLineEdit it takes SE_LineEditContents less the frame's width and the text margins, then 2 pixels on each side, as QLineEdit draws it. A control with no text gets an empty room and its whole rect as shown. The function that lists everything wrong with a dialog's layout is built on it.

The trouble is reach, not logic. The desktop's larger text now scales the font by the face's width as well as its height. The focus ring sits one pixel inside the outline, and LawWindow::FitFont now keeps 12 pixels of slack instead of 8 so captions clear that ring. Those are exactly the cases where a caption can get cut, and the tests that run under the high-contrast desktop need the same measurement. I could copy the function into each test file. But copies drift, and a fix to how a line edit's room is found would then land in one place only. So I move the struct and TextPlaceOf unchanged into a shared support header next to the other test helpers, and this file includes it.

Nothing in the measurement changes, so this file's checks should give the same answers. Still, the move needs care. The shared unit must include what the function uses: QLabel, QAbstractButton, QCheckBox, QRadioButton, QLineEdit, QStyle and the style option classes. This file keeps LeftTextSpan, which still uses QLabel, and its other includes may still be needed here. I should check that the name does not clash with anything else in the test support, and that it links once if it is defined rather than only declared in the header. Because TextPlaceOf asks the widget's own style for pixel metrics and sub-element rects, it measures through whatever proxy style the widget has, including the focus-ring style.

For tests, the existing dialog-layout tests must pass as before, which shows the move kept behaviour. Another test should then use the shared helper against a window built under the high-contrast, larger-text desktop. It should require that each button caption's measured text fits its room.